A run reads the same tool tables again and again, once per hole. Each time, every table file is read and parsed from scratch. We want a table that has not changed since the last read to be reused instead of parsed again. The reuse must never hand back a stale table. That includes a table file edited in place with its size unchanged inside the same clock tick, a changed rows file, and a read made under other units. Any of these must give exactly what a fresh read would. A wrong diameter or default here goes straight into the machining.

Today `CTabColsDesc::read` loads the file's bytes, splits them into lines, and builds a fresh `CTabColsDesc`. Before parsing, it carries over `tableChanged`, `processesChanged`, `rowsChanged`, `restoredFromSnapshot` and `snapshotTaken` from the object being read into, and applies `setReadDefaults`. Nothing survives between calls, so repeated reads during a run repeat all the parsing. The parse depends on more than the file. `setReadDefaults` pulls in `defaultTipAngle`, and the values come out differently in metric and in inches.

I will keep each finished read with its path, the exact bytes and a context string. The context holds the unit letter and the tip angle's raw bytes. A later read reuses the kept table only when all of these match. Keying on modification time and size is cheaper, but it would miss a same-size edit made within one clock tick. Comparing bytes costs a file read, which we already pay for anyway. On a hit, the carried flags must still come from the current object and not from the kept copy, so I will pull that copying into one helper used on both paths. Damaged files that are refused must never be kept. `readRows` reads a separate file, and I still need to check that nothing there can reuse an outdated read.

The test pins down three cases. Each one first writes the table and its rows file and reads both, then changes one thing and reads again. The first rewrites the table's class value from 7 to 9 in place. The second rewrites the row "a 2.5" to "a 7.5" in place. Both edits keep the size, so only a bytes check catches them. The third changes no file and flips `g_globals->hostVersion[7]`, which I take to select the units. For each case, the test compares the kind, the first row's diameter and `lastValues1` against a fresh read: 12 stays 12 for the two file edits, and becomes 0.5 in inches. It resets `hostVersion[7]` at the end and needs `<fstream>` for the in-place writes.